A sound kind can only say how many 8 kHz samples one stored byte holds, as a whole number. That covers 4-bit sounds (4 samples a byte) and hi-fi (1 a byte), but not a kind whose samples don't fit a whole number per byte. One example is a 6 kHz kind storing a byte per sample, where 4 samples take 3 bytes. We want kinds to be able to declare such a fractional rate, and stored lengths for them to come out right.

Today SoundKind carries SamplesPerByte as a plain std::size_t defaulting to 1. StoredLength just divides the sample count by it. An integer can't express 4 samples in 3 bytes, so a 6 kHz byte-per-sample kind has no way to be described at all. I'll replace the field with a small pair: samples and the bytes that hold them, both defaulting to 1. That keeps the existing kinds' meaning. Hi-fi and long hi-fi become {1, 1}, and the 4-bit kind becomes 4 samples in 1 byte. A floating-point ratio is an option I'll pass on, because lengths are byte counts and rounding would creep in. A pair of integers keeps the arithmetic exact.

StoredLength then splits the samples into whole groups plus a remainder. Whole groups give Samples-to-Bytes exactly. The remainder is scaled by Bytes and divided by Samples, dropping any part of a byte. Splitting first also keeps the multiply small, so big sample counts don't overflow. For the existing ratios the result equals the old division. Every initializer of SamplesPerByte has to move to the braced form, and any other reader of the field, such as the memory-capacity helper that follows, probably needs a look. Tests should check 4/1 and 1/1 against the old results, and 4/3 at 0, 1, 3, 4 and 5 samples, where the partial group truncates.